The colours of the five range bands, and the black used for a trend outside every band, are written out by hand in several places. These include the monitoring panel's range boxes, the results form's fallback band boxes and the plot and results-text test fixtures. The rule that band 2 takes white text is also hard-coded in the panel. If one copy drifts, the plot and the boxes stop agreeing on colours. The band colours and their text contrast should come from one place, so that every user of them stays in step.

In createMonitoringPanel the five range text boxes pTB[0..4] take their back colours from a local bandColours array: green, cyan, blue, pink and red, built with ui::vbRgb. Their foreground is white only when b == 2 and black otherwise. The hidden pTB[5], whose back colour stands for a trend outside every range, is set to black inline. The same six values are repeated verbatim in RForm::bandBoxes, in the plot test window's kBandColors and in the RForm and ResultsText test setups. The results files also repeat the yellow highlight and the 222 grey. The duplication is the whole problem: nothing ties these copies together.

I am moving the palette into a monitor/Palette.h header. It will hold kBandPalette as a six-entry array, with the out-of-range black at index kOutsideBands, and a whiteTextOnBand(b) predicate. The panel then indexes the palette with a size_t cast and asks the predicate for the text colour. The predicate should return true exactly for band 2 so the blue box keeps white text. Each other copy can shrink to a direct assignment, because its storage already has that six-entry shape. I prefer a shared constant over having each site read colours back from the panel's widgets. The fallback in RForm and the tests have no main window to read from. The include goes in alongside the others here. The removed local array leaves no other uses in this function. The results files' local rounding helpers are being consolidated alongside this, but that is separate from the panel.

A test should pin the palette against the old literal values entry by entry, including the black at kOutsideBands. It should also check that whiteTextOnBand is true only for band 2. A panel-level check that pTB[b]'s back colour matches the palette would catch a mis-indexed cast.